Our message boxes have three faults. Long text is broken every 30 characters without regard to punctuation, so a line can start with "。", "）" or ", ", which reads badly, in Chinese most of all. A question that names no default button, such as the quit's wait for the bookmark database, still treats Yes as the default, so one stray Return answers it. And when a box closes, the window manager may hand the keyboard to another window: behind find-and-replace, keys then go into the code and Escape no longer closes the dialog. The window that asked should get the keyboard back.

Today breakText cuts any run longer than kLineLength at the last space within reach. If there is none, it cuts at exactly at + kLineLength, only stepping back one place so a surrogate pair stays whole. Nothing looks at the character that will open the next line. A space just before "." or "," is a valid break, and a Chinese sentence is cut wherever the 30th character falls, so a line can begin with "，" or "。）". I want one small helper that says whether the character at a given index closes text: Chinese and ASCII full stops, commas, colons, question and exclamation marks, closing brackets and quotes, and the ellipsis. It must return false past the end of the string.

In the space branch, I skip any space that is followed by closing punctuation and search for the space before it. If none is left, I fall through to the hard break. There I walk the break point back while the character at it closes text, no further than at + 1, so the character before the punctuation moves down with it. If the text from at onward is nothing but punctuation, there is no good place to break. In that case I keep the full 30 characters rather than loop forever or emit an empty line. The surrogate check stays after this and still guards the final position. The tests should pin down the Chinese quit question breaking at 29, a comma as the 31st character, a space before "." being skipped for an earlier one, and 35 "。" breaking as 30 and 5.

In information the default is chosen as No if asked, otherwise Yes. So a caller that passes NoButton still gets Yes as the default. For a box that only waits, such as the held bookmark writes, that is wrong. When NoButton is given and the buttons include No or Cancel, I hand the keyboard to the content label instead of a button, and no button is drawn as the default. That probably needs a holdNoDefaultButton companion to holdDefaultButton in DesktopWindows. A plain one-button information box keeps the Yes default. The test gesture should press Return, check that the box is still the active modal widget, then press Escape.

For the keyboard after closing, I record parent->window() in a QPointer before exec, because the parent can vanish during the nested loop. After deleting the box, I reactivate that window only if it is still visible. If some other window is now the active modal widget, I leave the keyboard alone rather than pull it away from that modal. This is why the QApplication include is needed.

The caller waitForHeldMarks is being reshaped alongside this to ask with explicit buttons and a NoButton default. A main-window test should check that Cancel there leaves the keyboard in a sensible widget, with or without an open document.